Today the "one program per history" guard is a separate lock file, plenvox.mdb.lock, that sits beside the history database. After a crash or kill it can linger, and then only an owner check or a reboot clears it. Its errors also do not say clearly why a lock failed. The guard should instead rest on a lock the operating system lets go when the program ends, however it ends. A read-only history file should still open for reading. The second-start message should still name the holder where possible, and should otherwise name the locked database file.

Today HistoryLock wraps a QLockFile at programFolder / kLockFileName with its stale time set to zero. A lock is stale only when its owner has died or it dates from before the last boot, never because of its age. take() maps QLockFile's result onto its own Outcome enum: Taken, HeldElsewhere, or NotPossible. holder() reads the pid, host and program through getLockInfo. This relies on the lock file being cleaned up or judged stale. I want the kernel's lock on the database file itself, which store::HistoryFileLock probably provides: it is built on programFolder / store::kDatabaseFileName and returns a store::LockOutcome. I keep the last outcome in outcome_ so that holder() can use its optional holder (pid, program, host) instead of re-reading a file. If no holder is known, the message names the database file as locked by another running program. path() now means the note file that names the holder, through lock_.notePath(). I am not reusing the Outcome enum, because LockOutcome also has TakenReadOnly plus an error and a where, which the session needs.

Callers change with it. HistorySession::lock() returns the outcome, and open() takes the lock itself. If the lock is not taken, open() refuses, turning errno into a StoreError, and TakenReadOnly forces read-only access. frmMain, the existing fixture and the helper program compare `.kind` instead. Tests should pin down a second take from another process getting HeldElsewhere, a take after the holder is killed succeeding, a read-only file giving TakenReadOnly, and holder() falling back to the generic message when no holder is known.